When an asset list is built, a file that sits directly in the Assets folder or directly in a provider folder cannot be split into provider, product and path. Today such files are silently left out. Users of the program expect the same behaviour they already know: a run-time error box with only an OK button and no icon, reading "Invalid procedure call or argument", shown once for each such file. The walk should then carry on and list the proper product files as before. This must hold for every file pattern, in both ways of walking the Assets tree.

Right now the walk over Assets drops any file that lacks a provider, product and path. It never tries the split, shows nothing, and the rows hold only files inside a product. With an empty pattern it still counts the dropped files in filesSeen. The problem is that the split is exactly where the program fails at run time for such paths. By skipping ahead of it, the walk hides a message users rely on to notice stray files in Assets or in a provider folder.

I want the split to be tried on every file that passes the pattern. When it fails, the walk reports the split's run-time error as a plain OK box, "Invalid procedure call or argument" with no icon, and moves on to the next file without abandoning the walk. I prefer this to keeping the silent skip or writing a friendlier custom message, because the point is to behave as users already know. A file that fails the split still counts toward filesSeen. A failure must not set abandoned or cut the remaining rows short. The comment speaks of both walkers, so the second walk probably has the same early skip and needs the same treatment.

Edge cases matter. A file straight under Assets and a file under a provider folder each give one message. Files the pattern filters out give no message. With "*.bin", the loose .bin files in P and at the top still produce the error, while a.txt and noext are never looked at. The test should run two cases. The empty pattern gives five files seen and three rows with no names read. "*.bin" gives three files seen and the one blueprint row with its name "Blue" and "Yes". Each case should show exactly two messages, each with that text and the vbOKOnly style, and the walk should not be abandoned.